When a new device is approved, the choice of which account's keypair signs the approval (the work key when the work space is active, otherwise the personal one) is written inline in the add-device screen. This rule should live in one shared place. Every approval path should then pick the signer the same way.

Right now runApprove reads the active space synchronously through activeSpaceProvider at the top, before it awaits the auth session. Later it picks the keypair with a ternary: the workKeypairService from spaceSessionServiceProvider when the space is VeltoSpace::Work, otherwise ffiKeypairServiceProvider. That rule is about who authorises the approval, not about the screen, so I want it in a single helper, approvingKeypair(AppContainer&), that the screen just calls. As a side effect, the space is now read at the moment the keypair is chosen rather than before the await. That seems more correct if the user switches space while the session is resolving.

The helper has to be declared and defined somewhere the screen can include. Other call sites that choose a signing key should probably use it too, and I still need to check for them. A test should confirm that the work key is chosen in the work space and the FFI keypair otherwise.